When the "show day of the week" display setting changes, the tabs that are already open keep their old titles. Turning the weekday on should add it to tabs for full dates. Turning it off should strip it from every tab. Tabs for months, years and notes renamed by save-as should not be mangled.

Today the only naming helpers are EntryName, which builds the full name including the weekday, and TabName, which cuts an entry name at the first "(" unless the weekday is wanted. TabName can drop a weekday but can never add one. So when the setting flips on, a tab that currently reads "12-08-2026" has no way to gain "(Tue)". I will add a retitling helper that takes the tab's current name and its date. Turning the weekday off delegates to TabName(name, false), so every tab loses everything from the first "(". Turning it on adds the part of EntryName(date) past the first 10 characters, but only when the current name is exactly 10 characters ("MM-DD-YYYY") and the full name is longer than that.

The 10-character check covers the edge cases. A name that already carries "(Tue)" is longer than 10, so it is returned unchanged rather than doubled. Month tabs ("12-2026") and year tabs ("2026") are shorter and stay as they are. A tab renamed by save-as should probably also fail the length test, though that still needs a look. The documents code needs an applyDisplaySettings(weekdayChanged) call that retitles every tab. Tests should cover adding and keeping the weekday, leaving month and year tabs alone, and stripping it when turned off.